A quick search can only be made by adding it as a tab, so nothing can tell beforehand what condition a quick search would produce, or whether it matches an existing condition. Callers need both, without touching the tab list, so duplicate searches can be detected.

Today TFindClass::AddQuickSearch does everything in one place. It derives the tab name, which is the local part of an address for From/To targets, or the text itself when there is no "@", and for other targets the text trimmed to width 8. It finds or inserts the record, moves it to the front, and fills the first row's Target, CaseSensitive, CommaAnd and Keyword along with SubFolder. No other code can build that record without changing recs_. Comparing two conditions also has no single definition.

I am moving the record-building into a free function that returns a TFindRec. AddQuickSearch will then find by that record's name and assign it into *recs_[0], so a reused record still keeps its address. For SameSearch I copy one record, give it the other's name, and compare RecToCsv output. That covers rows, folders and SubFolder without listing the fields twice, and the comparison stays correct if the CSV form gains fields. Tests should check the naming for each target kind, including an address with no "@". They should also check that records differing only in Name compare equal, and that a record differing in SubFolder or in a row keyword does not.